The project-lookup tests restart the program between loads with only the shared parser-unit start-up call. That probably resets the parser but not the rest of the test fixture's state, such as the diagnostics it captures. When one test loads twice, or a helper reloads a tree, the second load's checks can then see leftovers from the first. Each restart inside these tests should give a truly fresh program, while files written earlier stay on disk for reuse.

Today `Load_Tree` and `OtherNamesOfTheChainDoNotResolve` call `Parser_Test_Support::Start_Up_Parser_Units()` directly. That free function restarts the parser units but knows nothing about the fixture itself, which probably also holds what `Printed()` returns and maybe other per-load bookkeeping. The second half of `OtherNamesOfTheChainDoNotResolve` relies on a clean slate: it asserts on a fresh load after the first half has already checked `Printed()` for the "unknown package or project \"Base\"" message. If that captured output is not cleared, the second load's expectations are polluted. `Load_Tree` is also called from several tests, so it has the same weakness whenever a test uses it more than once.

I'd rather route every restart through one fixture-level `Start_Afresh()` than clear each piece of state by hand at every call site, so a later addition to the fixture's state is reset in one place. It has to leave already written files alone. The second half writes only ext2.vdx, y.vdx and main.vdx, and still extends "ext" and with's "base" from the first half. Whether `Start_Afresh` already exists in the `Parser_Test` base or still needs adding there needs a look, along with any other tests that call the free function directly. The tests should show that a second load reports only its own diagnostics.